The delete-fit, new-fit, axis and legend dialogs each build their own OK/Cancel (or Delete/New) buttons, wire them to accept and reject by hand, and override accept to do their work. The delete-fit, new-fit and axis dialogs also take a callback argument that they ignore. The dialogs should share one common edit-dialog behaviour: the same button row, the same default and Cancel handling, and the same Apply handling where a dialog has one. Object names such as deleteButton must stay as they are, so tests and lookups keep working.

Right now CpelkoDelFitDlg is a plain QDialog. It sets its own title, creates a "Delete" button marked as the default and a "Cancel" button with autoDefault off, lays them out in a stretched QHBoxLayout, and connects them to accept and reject. Its accept override removes the fit at the selected row, if there is one, and then calls QDialog::accept. The constructor also takes a std::function<void()> that it never uses. The new-fit and axis dialogs repeat the same pattern, and the legend dialog adds an Apply button by hand as well. So the same button code exists in four copies.

I want to derive these dialogs from a shared CpelkoEditDlg base. The constructor passes the title, the parent and, where needed, the label and object name of the accept button ("Delete" and "deleteButton" here). The dialog then adds the base's Buttons() widget to its layout. The work moves into a Save() override that returns a bool. That bool lets the axis dialog return false on invalid input and keep the dialog open, which its early return does today. Deleting can't fail, so this dialog always returns true. The legend dialog opts into Apply through AddApply with its repaint callback. That is why the unused callback parameter can be dropped from the other three dialogs. Their callers probably need updating, which still needs a look.

The QHBoxLayout and QPushButton includes are no longer needed here, but QDialogButtonBox is. Tests should check that deleteButton and cancelButton still exist under those names. Pressing Delete with nothing selected should close the dialog without removing a fit. Pressing it with a row selected should remove exactly that fit. Cancel should leave the document unchanged.